Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each does this with the same hand-written setup and teardown. If an assertion exits early, the small limit stays in place and breaks later tests. I want one reusable helper that always restores the limit and the signal handler.

The store test and the export test both copy the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so that a write over the limit returns an error instead of killing the process, lower rlim_cur to 100000, and later put both back by hand. In the export test, ASSERT_TRUE on OpenRegFile sits between the lowering and the restoring. A failure there returns from the test and leaves the limit and the handler changed for every test that runs after it.

An RAII guard in the test support namespace fixes this. The constructor saves the old rlim_cur and the old handler, then applies the new limit. The destructor restores both. Copying is deleted so the restore cannot run twice. Each test wraps only the failing write in a block, so the expectations that read files afterwards run with the normal limit. The stored value is an unsigned long. Whether that holds RLIM_INFINITY on every target probably deserves a check.